When a screen is deleted from the project graph while the document is editing it, the document keeps pointing at the screen that is gone. That leaves a dangling screen in editing. After such a deletion the document should have no screen in editing. Deleting any other screen should leave the edited one alone.

Today QBTAppPatch::deleteNode lets other nodes clear their references to the leaving node, then hands off to TBNMutablePatch::deleteNode. Nothing there tells the document. QBTDocument::fragmentInEditing therefore keeps returning the deleted fragment, and the canvas and previews would go on working with a screen outside the graph. The patch already holds m_document, so the simplest fix is to check it in deleteNode before the base class removes the node. If it is a QBTDocument whose fragmentInEditing is the leaving node, call setFragmentInEditing(nullptr). The patch will need QBTDocument.h and QBTFragment.h included for this. I compare node identity through TBNNode* so that multiple inheritance cannot spoil the comparison.

The test starts from a new document, which edits its start screen. It adds and deletes an unrelated "Other" fragment and checks the screen in editing is still the start screen. Then it deletes the start screen and expects nullptr. Whether callers of fragmentInEditing cope with null probably still needs a look.